The tree comparison used in tests can report a difference between a page as the browser parses it and as the decoder rebuilds it, even when the two differ only in control characters or broken bytes. Values that come in through a sealed attribute or text, and not through the page, are written raw. Both sides should compare the way gumbo reads such bytes, so real differences stand out.

TreeOf parses the page in an arena, and Tree flattens the document into one line per node. With a key, Tree works as the decoder does, putting sealed attributes back and turning sealed texts into text. TreeOf then joins the lines as they are. A value that came through the HTML parser already has its control characters and invalid bytes changed the way gumbo changes them. A value unsealed from the key is put in raw. So two trees that a browser would treat as the same can compare unequal.

I will run every line through Normalized from TokenOracle.h, which I am including, before joining. That way both paths end up in gumbo's form, whichever way a value got into the tree. Doing it once at output is simpler than fixing each spot in Tree where a sealed value goes in. A test should seal an attribute value and a text that hold a control character and an invalid UTF-8 byte, then check that the keyed tree equals the plain browser tree. Separately, the attribute sealing now also strips a later duplicate of a name whose first occurrence was sealed, and that probably wants its own tree-equality test.